When a cash settlement is reversed, the counter-movements go into the cash drawer as negative values. The suite's cash register does not read money leaving the drawer that way: it expects a positive value marked "Saída". Counter-movements should be recorded like that. A settlement that was reversed must still count as open again, so settling it again posts it anew. Reversals already written with negative values must keep being recognised the same way.

Today `jaLancadoPelos` reads only the VALOR column of the order's movements. It adds the values up and treats any negative one as a counter-movement. A reversed settlement leaves a movement and its opposite, which sum to zero, so the order is seen as open again. Once counter-movements are written as positive values marked "Saída", that sum no longer cancels, and a re-settlement would be wrongly taken as a duplicate. So the test has to know which way each movement's money went. I'll look up ENTRADASAIDA in the row set and negate any row whose trimmed value equals `saida()`. The trim is there because the column may be padded. Negative VALORs from the first reversals still count as counter-movements as they are. If the column is absent (index below zero), the old sign-only reading stays. The `estorno` flag is computed after the negation, so it fires for either form.

The rows fed to this test must now carry ENTRADASAIDA. I'll add `movimentosDoPedido`, which selects NPEDIDO, DATAMOV, VALOR and ENTRADASAIDA for the order where VALOR <> 0. The callers of the duplicate test probably still need to switch to it, and that needs a look. Sums done in SQL, like the test that expects MOVCAIXA to total zero, need the same signed reading, so `valorComSinal` builds the case expression. It takes an alias prefix, and `saida()` keeps the literal in one place. Tests should pin down three things: a reversal with "Saída" rows followed by a fresh settlement posts again; an old negative-valued reversal is still recognised; and the signed sum over MOVCAIXA comes out at 0.00.